The shade map's frame is fixed today: it covers the buildings widened by the extent on every side, whatever the sun does. Early and late shadows run off the map and are cut short. Meanwhile, on the side facing the sun, the map shows a wide band where no shadow ever falls. The frame should follow the shade that is actually cast. Long low-sun shadows should be followed at least as far as the extent asks, and far enough for a building's height. A sun near the horizon must not make the map grow without bound.

RunShadow builds its grid with GridAround(buildings, r.extent, r.cell), which is a plain box around the footprints padded by the extent. It only samples the sun's instants after that. So the frame knows nothing about where the shadows go. A shadow longer than the extent gets clipped at the edge, and the sides the shadows never reach are padded just the same. To fix this I need the instants first, so I move SampleInstants ahead of the grid. Then I frame the grid with GridAroundShadows. For each building it pushes the footprint's corners away from the sun by the shadow length and widens the box to cover them. That length is capped at a reach.

For the reach I take max(r.extent, 10 * tallest), where tallest is the greatest height above r.planeHeight. Ten times the height matches a sun about 5.7 degrees up. This keeps the long shadows of the first and last hours without letting a sun near the horizon stretch the frame without limit. The extent keeps a meaning: shadows are followed at least that far. Its help text has to change to say so. The margin becomes max(3 * r.cell, 3.0), so there is a small pad instead of the whole extent. The kMaxShadeCells check stays where it is, now after the new grid is built.

ParseContours repeats the same comma-splitting loop that ParseSystems has. I am moving that loop into a shared ListItems helper and using it in both places. Tests should pin down the frame for a sun in the south and a sun in the east. They should also cover a low sun clipped at the reach, and a sun below the horizon, which adds nothing beyond the margin.